The simulator's flash-flip fault always corrupts the byte in the middle of the loaded firmware. To test how verification catches damage at other spots, such as near the start or end, a user needs to choose which byte offset gets flipped. Without a choice, the middle byte is still what gets corrupted.

Right now parseSimFault reads fault options such as the delay and reply code and rejects unknown keys. When a FlipFlash fault is active and a write-finish request gets an accepted reply, handleFrame calls root_.damageFlash(), which always flips the byte at firmwareSize_ / 2. There is nowhere to say which offset to hit. I'll accept an "at" key in the fault text, store it on the fault, and pass it to damageFlash. The default is -1, meaning the middle, so existing fault specs keep working. That is simpler than adding a separate fault kind per position.

damageFlash itself now bounds-checks the offset against both firmwareSize_ and flash_.size(), so an offset past the image is silently ignored instead of writing out of range. The SimFault struct probably needs an `at` field defaulting to -1, and that needs a look. Tests should check that "at" flips exactly that byte, that omitting it still hits the middle, and that an out-of-range offset changes nothing.